Tests of interactive code can only pre-script answers to modal dialogs. They cannot stand in for a user who types or clicks while the program waits for input, so keyboard and mouse behaviour in things like the file list cannot be driven from a test. The test driver needs a way to play such a user. When the script runs out, the program must not hang.

Today ApplicationDriver offers ScriptModalAnswers, Activate and Deactivate, plus a private static ResetApplication. That covers modal dialogs, but a test cannot inject input at the moment the program blocks in its event wait. I want to hand the driver a list of closures. Each time the program is about to wait with nothing queued, the next closure runs and posts the user's input. Hooking the idle point is better than posting everything up front, because each action sees the state left by the one before. Once the list is exhausted, the wait must return at once with an empty event instead of blocking, or the test would hang forever.

I keep the queue in a shared_ptr to a deque. The idle hook can capture it and still be valid if it outlives a given call. PendingActions lets a test assert that every scripted step was consumed. I still need to check where the platform's wait loop calls the hook, and that Deactivate clears it. A test should pin down the order of actions, one action per idle wait, and the immediate empty-event return once the actions are gone.